Reading a large catalogue into the country tables is slow. Each new country name is checked against every known name, re-trimming all of them each time. Mapping list items to domains searches every domain's country text once for every item. The blank-trimming used on each line also copies text it only needs to compare.

Loading should scale with big catalogues. It must give exactly the same tables, country list and domain map as it does now, including all the current quirks.

Today AddCountries splits the country list text at commas. The very first item replaces the single empty starting entry as it is, without trimming. Every later item is trimmed and then compared with every existing name, and each of those names is trimmed again on every comparison. That makes the work grow with the square of the table size. MapCountriesToDomains loops over items and, for each one, runs contains() over every domain text, skipping empty ones. Its cost is items times domains times text length. The terminator check in the reader builds a trimmed QString just to compare it with "999".

I want both country routines out of this helper file and into a dedicated place where a name lookup can be kept alongside the table. MapCountriesToDomains keeps its declaration and contract. Its comment should now state that a domain naming no country is offered for none, and that each country text is read once for all items. A multi-pattern substring search gives that. In return I add a view-based trim of leading and trailing spaces only, leaving tabs alone. Whether this matches NumberText::trimBlanks exactly still needs a check. The terminator test switches to it, and the unused algorithm include goes.

The behaviours to preserve are these. The untrimmed first entry. Duplicates detected after trimming on both sides. Ascending domain numbers joined by commas. An empty item matching every non-empty domain. Overlapping names such as Niger inside Nigeria. Tests should compare the fast paths against plain reference implementations on random inputs, and line reading at several block sizes.